The multi-line expression that builds the viewer failure reason in viewerOutcomeText is wrapped awkwardly. The conditional hangs far to the right under the string concatenation. It should be laid out the way the project's formatter expects, so formatting checks pass and the line reads cleanly. Behaviour must not change.

When the viewer process does not succeed, viewerOutcomeText builds `reason` by concatenating the program name, one of two phrases, and `std::to_string(exit.code)`. The phrase is " was stopped by signal " if `exit.ending` is `ProcessExit::Ending::Signalled`, and " ended with status " otherwise. Today the parenthesised conditional starts on the same line as `std::string(program) +`, so its branches end up deeply indented and the expression is hard to scan. This is probably also what the formatter would rewrite.

I'll break after `std::string(program) +` and put the whole conditional on its own continuation line, with the two string literals aligned under each other. The operands, their order and the literals stay exactly the same, so the message text does not change. No other code needs to change. Existing tests on the "ended with status" and "stopped by signal" messages should pass untouched, and a formatter check should come back clean.